When a learner presses one wrong letter while typing a 五笔 code, the session throws away every letter already typed for that item and counts each wrong key as a separate error. A slip should keep the correct letters typed before it, and a run of wrong letters should count as one error, so one fumble does not cost the whole code and several errors.

Right now, when a letter starts no code of the current item, `Refuse` counts an error, records a miss and clears `m_strTyped`. Typing "ab" therefore loses the "a", and "abbb" counts three errors. I want `Refuse` to know whether it is handling a wrong letter, which drops only that letter and keeps the typed prefix, or a wrong code, which drops the typed letters. I also want a slip flag that makes the repeated wrong letters in a run add nothing. A good letter or a Backspace ends the slip. Space after letters that are no code stays a full wrong code that clears the letters. A wrong commit always counts, so it resets the flag first. I could keep the prefix and still count every key, but that would punish a held or mashed key.

The test table should pin down four cases. "ab" keeps [a] with 1 error in 2 keys. "abbb" is still 1 error in 4 keys. "abab" gives two separate slips, [aa] with 2 errors. "abaaa" finishes 工's full code after the slip, with 1 error in 5 keys and no code shown. The existing rows for Space and Backspace should still hold.